Three places need the size table at the start of an archive without unpacking the whole thing: the archive-detection check, the companion-set size check, and the refusal of non-companion archives. Each one opens the file, reads its first 64 KB and inflates the table by hand, using the same copied lines. I want a single way to get an archive's size table from its path, so the three callers cannot drift apart.

Today the archive code offers InflatePrefix, which takes a compressed string plus an output buffer and size. It returns true once that many bytes have inflated out of the given bytes. Every caller (LooksLikeArchive, FitsCompanionSet, RefuseNonCompanionArchive) does the same setup first: open an ifstream in binary mode, allocate 65536 bytes, read, and shrink the string to gcount. Each then passes a SizeTable as a void pointer with its size. The generic buffer API is not worth keeping, because every caller wants the same thing: the SizeTable from a file's head.

I'll replace InflatePrefix with ReadArchiveSizeTable(path, SizeTable&). It does the 64 KB read itself and inflates straight into the table, with avail_out set to sizeof table. The existing inflate loop and the check that the output filled completely stay as they are. A missing or short file makes gcount small or zero, so inflate cannot fill the table and the function returns false; that matches the earlier behaviour. The header comment and declaration in BackObj.h need updating. The <fstream> includes move out of the three callers and into this file, and <new> appears unused here, so it goes. The tests should pin down three cases: a valid archive returns its table; a truncated stream that still holds the whole table succeeds; a file shorter than the table, or one that is not zlib, returns false.